The database backup tests are spread over four separate tests that each build their own system and check overlapping things. Rotation and restore-at-startup are really one behaviour: what the start does with DATEX.DAT, DATEX.BAK and DATEX.OLD. Yet they live in two tests with two different table shapes and two ways of checking the message shown. The copy check repeats setup that the Cancel/No test already has. I want the same behaviour covered by fewer, table-driven tests, so one new backup situation costs one new row. No coverage may be lost: restore's choice of backup, the message titles, and the half-written-target guarantee must all still be checked.

Today `RotationKeepsTwoGoodGenerationsOncePerDay` runs a table of cases. Each case has a database, a backup with its day, an older backup and an optional blocking path, and the test expects the database to be unchanged afterwards (`c.dat`). It allows at most one dialog and searches its text for "erhalten". `YesRestoresTheNewestGoodBackup` is a separate tuple table with no database at all. It answers Yes and checks that DATEX.DAT ends up as the newer good backup, or the older one when the newer is damaged, or absent when neither is good. It also checks that both backups are untouched, that exactly two dialogs appear, and the second one's title. Both tests drive the same `BackupSystem` through `Run`, so the split is only historical.

To merge them the row needs three things. The database must be optional, because "no database" is the trigger for the question. It needs an expected database afterwards, because restore changes it while rotation never does. And it needs a dialog count plus an expected fragment of the last dialog, instead of a flag. For rotation rows, `datAfter` simply repeats the input, including the odd case of the configured database padded with 64 zero bytes. I search for the fragment in "|title|text" built from the last dialog. That way one field can match either a title, bounded by the bars so that "Brekkan Orvintal   " with its trailing spaces must match exactly, or a piece of text like "erhalten". `restored` and `failed` carry the two titles the old restore test compared with equality.

Every row now runs with `MsgAnswer::Yes`. For the rotation rows there is a database, so no question should be asked, and the answer should not matter. The rows that show the "erhalten" message expect exactly one dialog, and that still holds. The three restore rows come across with their old expectations: two dialogs and unchanged BAK and OLD. They also expect a wait of 1, the same wait as the rotation rows where a copy takes place. The damaged backup is still the eight bytes "[000]\r\n\0", and the case where both are bad keeps an empty BAK with OLD "[001]\r\n" and no DATEX.DAT afterwards. The leftover-temporary-file check and the clock check now also run for restore rows, which adds coverage.

`CopyNeverLeavesTheTargetHalfWritten` gets folded into the end of `CancelAndNoKeepTheBackup`, reusing its system. The catch is ordering. By that point the No path has sent the backup to the recycle bin or set it aside, so DATEX.BAK may be gone. I keep writing kDat and kOld first, then check the failed copy from a missing file and the unsound copy from the empty OLD. Only then do I put Database("gestern") back into kBak, just before the blocked temporary file makes the copy fail. The existing assertion that DATEX.DAT still holds "heute" then pins the half-written guarantee. The test comment gains a sentence about it.

The other test files are being tidied the same way: helpers pulled into the fixture, and separate tests merged where one scenario already reaches the state. They don't touch this file's fixture, so nothing else here needs adjusting. I should still make sure `MessageBoxRequest` exposes both `title` and `text` as the concatenation assumes.

What the merged table must pin down is this. The database is never replaced by a bad one. Only a good backup is ever restored, and the newer one is preferred. The backups are never altered by a restore. The number of dialogs is exact, and the last one says the right thing. Rows where the question is never asked should behave the same whatever the answer, which running all rows with Yes checks only partly.